When saving a backup, the save dialog proposes the archive inside the program's own Dados folder, next to the very tables being copied. If that folder is lost or the machine fails, the backup is lost with it. The dialog should instead propose the diskette when the program has a drive A:, and otherwise the user's documents folder. It should never propose anywhere under the program's folder. The proposed name should stay the year's usual one, such as Zuvo2009_backup.bkp, and the proposed folder should be one that exists.

Today the default archive path is built from the program's data folder. The cancelled-save test even pins this down by checking that `DefaultArchiveName()` ends with "Dados/Zuvo2009_backup.bkp". That is the cause: the place a backup is proposed is the one place it is least useful. I'll drop that assertion and write a new test for the intended rule. The rule is the diskette's root when the drive layer reports an A: drive, and the documents location otherwise. The drive A: is checked through the drives facility in platform/os.

I'd rather the test observe what the user actually sees than call the name helper directly. So it installs a file-dialog runner that records `d.directory()` and the first selected file, then returns an empty string so nothing is written. That checks three things together: the file name, that the proposed file sits in the proposed folder, and that the folder exists on disk. The existence check matters for the fallback, because a documents path that isn't there would leave the dialog somewhere arbitrary.

The "never beside the tables" check compares the folder, with a trailing slash, against the program folder's absolute path, also with a trailing slash. This stops a sibling folder whose name merely starts with the program folder's name from matching by accident. The test runs both cases in one loop under `SCOPED_TRACE`. With a diskette, it registers A: as a removable drive of diskette size pointing at a temporary folder and expects exactly that folder. Without one, it removes A: and only requires an existing folder outside the program. It finishes with `ResetDrives()` so later tests see the normal drive table. The form itself probably needs to look up A: through the same drive layer, so the test can steer it.